Videos whose titles contain a colon or backslash, such as "Part 1: Intro", are rejected as unsafe file names even on Linux and macOS. On those systems these characters are ordinary. The names should be accepted there and still refused on Windows, where they act as separators.

IsPlainFileName currently refuses any name containing '/', '\\' or ':', plus control bytes and DEL, whatever the platform. Only '/' separates path parts on POSIX, so a perfectly ordinary title is turned away. That also probably makes IsPartNameOf fail for "Part 1: Intro.part". The fix is to ask ThisPlatformFileNameRules() from SafeFileName.h and treat backslash and colon as forbidden only when it reports Windows. I prefer that to a preprocessor #ifdef because it reuses the same rule source that the rest of the naming code relies on. The '/', empty, ".", "..", control-byte and 0x7f checks stay the same on every platform. The header comment needs rewording to say which separators count on which system.

Longer titles now reach the lock and note names, which are built as fileName plus a suffix. That can overflow the length limit on a file name. So PartNote gets baseOf, which cuts the name at a UTF-8 boundary, and RunLink's lock path uses it too. The tests should pin down that "a/b" and "a\nb" are always rejected. They should also check that "Part 1: Intro" and "a\\b" are accepted exactly when the rules are POSIX, and that the part-name match follows the same rule.